The row-count and column-count setters of the grid model each carry their own copy of the same opening steps. Both reject a bad count, cut the fixed rows or columns down to the new count, and clear a focus that would fall off the table. Keeping two copies invites them to drift apart. I want one shared start that both setters use, with exactly the behaviour they have today: a bad count is refused with nothing changed, and a good one trims the fixed count and the focus.

Today `SetRowCount` and `SetColumnCount` mirror each other line for line. Each checks n against 0, against its own limit (`kMaxRows` or `kMaxColumns`) and against `kMaxCells` using the other dimension's count. Each then returns true early when n equals the current count. Each lowers `m_fixedRows` or `m_fixedCols` to n if needed, and calls `SetFocusCell(GridCellPos())` when the focus row or column is at or past n. Only the limit, the count across, the fixed member and the focus index differ. So one private helper can take those as arguments, with the fixed count passed by reference so it can be cut in place. The helper returns false before touching anything, so a refused count still changes nothing.

I'll move the equal-count early return ahead of the helper call. The current count already passed these checks when it was set, and the other dimension has to fit `kMaxCells` with it, so skipping the check for an unchanged count keeps the same result. I'll note that in a comment. The cell-resizing loops stay where they are in each setter, because they really do differ. Tests should cover these cases. A count under 0 or over the limit, or one that makes too many cells, returns false and leaves the fixed counts and focus as they were. Shrinking below the fixed count cuts it. A focus exactly at n is cleared. Setting the same count returns true.